When a print run is killed by a signal (Ctrl-C, a terminated service) after CUPS has created the job but before the PDF has been fully sent, the scheduler keeps that empty, half-made job queued for many minutes. It clutters the queue, can block the printer, and is confusing to operators. An interrupted print should leave no such orphan job behind. A job whose document fails to transfer should also be cancelled reliably, even when the existing CUPS connection is mid-request or has stopped answering. A user only waiting out a slow scheduler should not be held up long.

Today sendPdf calls CupsConnection::sendFile, which does everything in one call. It creates the job, streams the file, and finishes the document. If that fails, it cancels the job on the same connection, and only when the connection has not timed out. Nothing covers a signal arriving between job creation and the last chunk. The process dies and the scheduler holds an empty job. Because creation and sending sit inside one call, there is also no point at which the caller knows the job id before the upload.

So I split the connection API into createJob and sendDocument. In sendPdf I run the creation inside reports::unlessInterrupted. Once an id exists, I register a reports::InterruptUndo, held in a std::optional so it lives until sendPdf returns, that cancels the job if a signal ends the program. The cancel cannot reuse the CupsConnection. A signal's handling thread has no connection of its own, and the sending thread's connection may be mid-request. So cancelJob opens a fresh one with httpConnect2 to cupsServer() on ippPort(), waiting at most 500 ms to connect. It sets a 1 s timeout so a silent scheduler is left alone, then closes. The same helper serves the ordinary failure path. I capture the error text before cancelling, because cancelJob's request probably overwrites cupsLastError. sendDocument now calls cupsFinishDocument once the file is open, even after a failed write, and also checks the file's read error. It passes nullptr as the document name, since the title already went with the job.

Edge cases: a createJob failure still reports cause(), and a timed-out connection still reports noAnswerText. A test should cover three things. An interrupted send leaves no job queued. A failed document upload returns 0 with the error captured before the cancel. A normal send returns the id and cancels nothing once the undo has gone out of scope.